Highlighting search terms in a record's text is slower than it needs to be for plain ASCII, which is most of what requests carry. Every byte is decoded as a UTF-8 character and upper-cased through the general character calls. Upper-casing a string to the same length does the same. When none of the terms leaves anything to match, the text is still fully prepared before being returned as it was. Highlighting should produce exactly the same output and byte offsets as now, including for letters followed by combining marks, but should do far less work per ASCII byte.

Today ComparedText walks the text with DecodeUtf8 and gathers any combining marks that follow a character. It upper-cases and folds that cluster and appends it with Append, which records a From/To source range for every output byte. UpperCaseSameLength also decodes each character before writing its upper case in place. For an ASCII byte the answer is always the byte itself, with 'a'..'z' shifted down by 0x20. So I add a small AsciiUpper and a direct path. In UpperCaseSameLength any byte below 0x80 can be handled this way, because length is kept per character and marks do not matter there. In ComparedText the byte must not be followed by a combining mark, or the cluster would be split from its mark. Marks are never ASCII, so I take the direct path only when the next byte is also below 0x80 or the text ends. An ASCII letter followed by any non-ASCII byte keeps going through the decoder. This relies on the folding options leaving plain ASCII letters unchanged, which I should confirm against NormalizeLetters before trusting it.

For the direct path I want a single-byte append that maps the byte to [at, at+1) without building a string_view and a per-piece range. Append's bookkeeping stays equivalent; I write the From/To pushes as an explicit loop alongside the new one. In HighlightTerms, if no matchers survive there is nothing to mark, so I return the text unchanged before building the compared text at all.

Tests should pin down several cases. Highlighting in pure ASCII should give the same markup as before, with mixed case and with whole-word terms. An ASCII letter followed by a combining mark (such as "e" plus U+0301) must still match and highlight as one unit. ASCII next to Cyrillic or other multibyte text must keep offsets right. A term list that yields no matchers must return the input byte for byte. UpperCaseSameLength must keep its length on mixed input.